When I switch tabs in the shell, the page of the tab I switch to is missing for one frame after the click. That frame shows nothing where the embedded page should be, or the plug's white. Only after it does the page appear. The toolkit empties the shape of a hidden native child window and only restores the full shape a frame after the child is shown again. It should work this way instead: an embedding socket that is shown again is on screen in full as soon as it is mapped, so a tab switch goes straight from the old page to the new one. An integration test with a real window should cover this.

Right now the embedding socket peer is a native child window. The toolkit manages its shape. When the socket is hidden, GTK gives it an empty bounding shape at the window's next frame. When it is shown again, GTK puts the full shape back only at the frame after the show. So for one frame the socket is mapped but clipped to nothing, and the page inside is off screen no matter how fast the page host reacts. The page-host side has a related gap: between the socket's map and the host's word to show the tab's frame, the plug can paint its own white.

The fix I'm making on the host side is to reset the socket window's bounding shape when it maps. In a "map" handler I'll call XShapeCombineMask with None and ShapeSet, which makes the whole window show at once. The shell's window has nothing of its own drawn above a socket, so showing the whole rectangle is correct, and the toolkit's next frame then sets whatever shape it computes. I'll only do this when the widget has a native GdkWindow. I'm not trying to stop GTK from emptying the shape on hide, because that is toolkit-internal. Patching the map moment is narrow and leaves the toolkit in charge afterwards. The plug side separately holds paint while no child is visible, so its white doesn't come before the page.

The test uses a real form with two sockets at the same bounds, the second one hidden, pumped for 300 ms once it is shown. A helper checks a window's X shape. It first asserts that the first socket shows in full. Then, for two rounds, it does the switch the way the page area does: show the new sheet, then hide the old one. It checks that the newly shown socket is in full immediately, before any pumping. After pumping frames, it asserts that the hidden socket's shape is no longer whole. That proves the toolkit really does empty it, so the next re-show actually tests something. The second round catches a fix that only works the first time.

The test needs DISPLAY, so it skips without one. It also needs a new shape-probe header, which I still need to write.